The new-memo dialog, and likewise the Find and About dialogs, do not reliably open centred on screen. On the first showing the window's frame size is not yet known, so the centring is computed from the wrong size and the dialog lands off-centre. Each dialog should open with its whole frame centred on its screen, never pushed past the screen's top or left edge.

Right now TNewMemoDlg::setVisible clears and focuses NameEdit, then calls its private centreOnScreen before QDialog::setVisible. That member reads frameGeometry() before any native window exists, so the frame is probably just the client area with no decorations. The move is then off by the title bar and borders. TFindDlg and TAboutDlg carry the same member with the same flaw. My fix is to call winId() first so the native window exists. Then I centre once before showing, and again after QDialog::setVisible returns. The second pass covers a window manager that only reports its frame extents once the window is mapped. Centring only after the show would leave a visible jump from the default position, so I keep both calls.

With three copies of the same code, I replace the members with a free function, centreOnScreen(QWidget*), in each file's anonymous namespace, and drop the declarations from the headers. The memo dialog still recentres on every opening, guarded by visible && !isVisible(). Find and About still centre only on their first showing, through placed, which is now set after the second pass. The null-screen early return stays, and std::max(0, …) keeps frames larger than the screen pinned to its top-left. A test should show each dialog and check that its frameGeometry is centred on screen()->geometry(), including after the native window is created.